Three test suites each carry their own way of sending netlink datagrams to the notification reader's port: the reader unit tests, the reader allocation tests, and the end-to-end fault-injection flood test. The copies have drifted apart. One reports socket setup failures, one quietly marks itself not ready, and one is open-coded socket handling with a manual close. I want one shared test-support sender that every suite uses, so that sending a datagram to a port behaves the same everywhere. The tests should keep checking exactly what they check today.

Right now this file defines a local tSender. Its constructor opens a NETLINK_GENERIC raw socket and binds it with an all-zero sockaddr_nl, which lets the kernel pick the port, and calls ADD_FAILURE when either step fails. Its send(port, vector, flags) does a sendto to the given nl_pid and returns true only when the whole datagram was queued. The fixture's send helper and the interrupter thread in InterruptedCallsAreRepeated both use it. The allocation test has its own variant, which takes the port at construction, exposes ready(), deletes copying and closes only valid descriptors. The fault-injection flood test builds the socket by hand with SOCK_CLOEXEC and closes it itself. That is three slightly different pieces of code doing one job.

I am moving this into a shared tests/support sender. I won't promote one of the existing classes as it stands. The shape the callers need is a default-constructible object with ready() and a const send(port, data, size, flags) taking a raw pointer and a length. Passing the port per call matters for the allocation fixture. There the old sender was built from reader.portId(), so its correctness depended on member declaration order. Once the port is an argument, the member can be a plain default-constructed field. The pointer-and-size form works both for this file's byte vectors and for the allocation test's tNotificationMessage structs. The flags argument is needed for the flood test's MSG_DONTWAIT.

In this file I keep a small free function, sendTo, that takes a vector and forwards data() and size(). That way the call sites still read as sending a whole byte buffer, and the boolean contract stays the same: true only when the entire datagram was queued. The flags default stays at zero, so ordinary sends still block. Both the fixture and the thread-local sender switch to the shared type. The allocation fixture gets sendToReader overloads that fill in reader.portId(). The flood test drops its manual close and asserts ready() before sending.

There are edge cases to watch. The flood test asserts errno == EAGAIN after a refused send, and callers here stream strerror(errno) on failure. So the shared send must leave errno exactly as sendto set it and make no cleanup calls between the two. The flood socket was opened with SOCK_CLOEXEC, and the shared sender should probably keep that so the daemon process the e2e test spawns never inherits it. I still need to check how the shared class reports setup failure. The old local class here added a test failure on its own. If the shared one only reports through ready(), a broken socket in this file will show up as a failed send instead. That is probably acceptable, but I should confirm it.

This file also has openDescriptors() for descriptor-leak checks. The fixture's sender opens its socket before any measurement and holds exactly one descriptor for its lifetime, and the shared class needs to keep that property so those counts stay stable. Copying should stay deleted so a copy cannot close the same descriptor twice.

No new behaviour needs testing. The existing suites are the check. The reader tests, including the signal-interrupted path, the allocation tests' zero-allocation assertions, and the flood test's delivered and refused counts should all pass unchanged on the shared sender.